The program's window has no icon of its own, so the desktop and taskbar show a generic one. The theme generator should also draw the program's icon at 64 × 64 as a PNG. The running program can then give that image to its window. It must stay reproducible byte for byte with the other theme images.

Today make-theme writes a fixed list of sheets into the theme folder: the control bar, the command buttons, the project name field, the slider, the close button and the toggles. Each is drawn from code and the DejaVu Sans fonts, so a fresh run can be checked against the committed files. The window needs an icon, and the cleanest place to produce it is this same tool. Hand-drawn art would break the "depends only on this code" guarantee. I'll add one more entry, icon.png, drawn by an AppIcon function at side 64. A side parameter lets other sizes be made later. 64 stays well under the platform's maximum icon side. The header comment must say the icon is included. It must also say that, unlike the sheets, resources_main.xml does not cut the icon into frames.

Elsewhere, the window code loads the shipped icon and hands its RGBA pixels to the platform. The program also needs the committed icon.png from a fresh run. A test should check that the shipped icon loads onto a window, and that a non-image or missing file is refused.